The app keeps session records, but the frontend has no way to reach them through the command table. Users cannot see a history report for a chosen time range, rename or delete a past session, or wipe all their stats. These commands need to be dispatchable so the UI can offer them.

Right now kCommands routes settings and word-list operations, such as unallow_word, which reads a "phrase" argument and returns JSON. Nothing in the table touches session data, even though AppState now holds a Locked<Store> that setup_app loads from the data directory. The stats operations (history, rename_session, delete_session, clear_all_stats) probably live in a stats commands header, so the fix is to include that header and add four rows that follow the existing pattern. Each row pulls its arguments from c.args and calls into *c.state. I'm keeping these thin wrappers instead of putting store logic here, so that locking and persistence stay with the stats code.

The history row reads "range" through read_history_range rather than a plain text read, so a malformed range is rejected at the argument layer. It passes local_now() so the report's time window is computed from the current local clock at call time. The three mutating commands have no value to return, so they reply with the literal "null", the same way other void commands should. Tests should check that an invalid range is reported as an error, that rename and delete with an unknown id propagate the error from the stats layer, and that clear_all_stats leaves an empty history afterwards. I still need to confirm what the boolean column in each row means before I set it to true for all four.